The test fixture keeps its own copies of the disk signature bytes and of where the signature sector sits. The cut tool keeps a second set. If either copy drifts, the tests still pass while the real tool breaks. The tests should check against the exact values the tool uses.

Today the test file holds its own kProgramSignature and kCampaignSignature as fixture::Bytes. It also holds kSignatureSectorIndex = 3 for track 0, R 4. These duplicate what the cut program defines locally. The program is now moving its signatures, sector coordinates, sector range and cut tables into a shared cut_tables header. Once that header exists, the test should include it and drop its private copies. That way a fixture built with a signature is built from the same bytes the tool compares against. The header's arrays are std::array of uint8_t, not fixture::Bytes. So sampleImage's signature parameter becomes std::span<const std::uint8_t>, which takes both kinds, and the empty default still means no signature.

The sector index constant can probably come from SignatureSector too, so that R 4 is not written twice. Each call site that passes a signature needs a look to confirm it passes the shared arrays. The tests should still pin down both cases. A disk carrying a signature is recognised as that kind, and a disk without one is not recognised as either.